The program's settings, including the chosen language (Swedish or English), are to be kept in a new place. Someone who already picked a language would then find their choice gone and the editor falling back to the system locale. A language saved in the old place should be carried over the first time the editor opens. Later changes go only to the new place, and the old file stays untouched.

Right now the editor has its own private helpers in an anonymous namespace. One reads the "sprak" key and one writes "en" or "sv" and saves at once. Both build a juce::PropertiesFile from settingsOptions on every call. The test helper ScopedHome repeats the same PropertiesFile code for its settingsFile, storeLanguage and storedLanguage. A move with a one-time carry-over would then have to be written twice and kept in step. Instead I move reading and writing into a shared settings header. readStoredLanguage looks at the new file first. If that holds nothing it probably falls back to the old file and copies the value forward. writeStoredLanguage writes only the new file. The editor keeps its logic: an empty result still means "follow the locale", and a refused write still leaves the language switched for this run. The write helper just takes a string now, so toggleLanguage passes "en" or "sv". ScopedHome forwards to the shared functions and gains languageIn(file) so a test can inspect either file.

The test should cover both languages. It deletes the new file, seeds only the old one, and opens an editor. The flag should match the seeded value and the new file should now hold it. After a toggle, the new file should change while the old file keeps its value. The unwritable-folder test must now create the folder's parent before blocking it, probably because the new folder sits one level deeper.